Error and status boxes that quote a long file path are unusable. A path has no space to wrap at, so the box grows past the screen edge and the end of the message can't be read. The text should wrap inside the box, and copying it must still give back the exact original text. Picture buttons are also mouse-only today. They should respond to Return, Enter and Space like ordinary buttons, and ignore other keys. Screen readers should announce them by their caption. Keyboard and screen-reader users currently can't use these buttons at all.

Today `showBox` hands `message.text` to the `QMessageBox` unchanged. A path like `/home/office/attendance/2026/november/exports/kq-2026-11-1.xls` is one unbroken word to Qt's word wrap, so the box stretches to fit it. I don't want to elide or rewrite the text, because the user may need the full path. Instead I'll insert zero-width spaces (U+200B). They give the layout break opportunities without changing what is visible.

The rule lives in a free function, `breakableText`, defined outside the anonymous namespace so the widget tests can call it directly. It counts characters since the last real space. Once a run passes `kLongRun / 2`, it breaks after any of the separators `/ \ _ - .`. Whatever the separators, it also forces a break every `kLongRun` (40) characters since the last break. A real space resets both counters, so short messages come out untouched.

The tests should pin two properties and not the exact break positions. First, stripping U+200B from the output gives back the input exactly. Second, splitting the output on whitespace or U+200B leaves no piece longer than a given limit. The first row is a short Chinese message, "已设为当前工作日期！", which is ten characters and should need no breaks. The second is a long path inside Chinese text, limited to 40. The third is 100 `x` characters with no separators, which exercises the forced break. I'll pass the offending piece to `QVERIFY2` so a failure names it. This needs `QRegularExpression` in the test file, and probably a declaration of `breakableText` in the message header that the test already includes, which I still need to check.

For `PictureButton`, the button must activate from the keyboard: Return, Enter and Space should emit `released`, as a click does. `setCaption` should also set the accessible name. The test builds an `Action` button with caption "保存" and checks that `accessibleName()` matches. It then sends Return, Enter, Space and A, and expects exactly three `released` signals, which proves an unrelated key does nothing. The test file needs the `PictureButton` and `QSignalSpy` includes for this.